When the install stage stops because a manifest path would leave the product folder, it must not touch files that an earlier run's Summary page wrote and X-Plane is reading. That means library.txt and the placeholder files under quillmandrel. Today nothing pins this down. The stop should leave those files untouched, byte for byte. The install body text should say there are no files to delete, so the user is not misled.

The existing test for an escaping path already checks a few things. The stage stops, the escaping entry stays first in pPendingFiles, nothing named "escaped" is requested from the site or left in the work folder, and the product folder holds only objects/town/house.obj. What it does not cover is a product folder that already holds a previous run's output. That output is library.txt plus quillmandrel/placeholder.agp and quillmandrel/placeholder_decal.png. X-Plane may be reading library.txt at that moment, so an aborted install that deletes or rewrites it would break a running sim. The stop path probably shares cleanup or rewrite logic with the normal finish, which makes this worth nailing down.

I'll seed those three files before compareAndInstall using writeFile. After the stop, I'll assert the product folder's full key list. Since the keys come back sorted, the list is library.txt, the house object, then the two quillmandrel files. Checking presence alone is not enough: the stage could regenerate library.txt. So I'll compare its contents with readFile against the exact seeded string.

I also want the status the user sees to match what happened. txtInstallBodyText1 should carry the kNoFilesToDelete message from StatusMessage::text. If the stop path currently reports a deletion count, or leaves the label unset, the stage code needs to set that message when it halts before installing. I still need to look at how the stop path sets its labels. I'm keeping the existing assertions so the pending-file and no-download guarantees stay checked alongside the new ones.